The source tree is not formatted consistently. Some lines run past the column limit, some lambdas and switch cases are packed onto one line, and some includes are out of order. The code should be brought into line with the project's formatter so future diffs only show real changes.

The declaration of PhotoToJpeg in this header breaks its parameter list after quality and puts keepExif on the second line. A formatter with a wider column limit would keep keepExif on the first line. The definition in the implementation file has the same wrapping, so both should be rewrapped identically or the pair will keep churning. The other files have the same kind of drift: long expressions past the limit, one-line lambdas and case labels, an out-of-order QImage and QtEndian include, and misaligned table columns.

I am only reflowing whitespace and ordering, not changing behaviour. The signature, the default nullptr for decoderReached, and the doc comment stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further changes, which confirms the configuration and the code agree.